The app layer builds the real station by naming Linux pieces directly: the SG_IO disk layout, volume access, udev notifications and the Linux platform. That ties the programs to Linux and keeps platform wiring inside the app. The host for the real station should get its platform from one system-neutral entry point. It should not know which operating system supplies the platform.

Right now `LinuxHost` owns a `linux_platform::LinuxPlatform`, makes a Linux disk layout and volume access, owns a `UdevNotifications`, and hand-assembles a `Platform` struct. It copies `linux_.platform()` and then patches in `layout`, `volumes` and `notifications`. Every detail of how the real platform is put together lives in the app. That means six platform headers and per-OS types here, which blocks building for any other system without more branches in this file.

I want the platform layer to own that assembly behind a system-neutral header, so the app only asks for "the system platform" and keeps it alive. The host then holds a single `std::unique_ptr<SystemPlatform>` from `OpenSystemPlatform()` and forwards `platform()` to it. `SystemPlatform` must keep the same lifetime guarantees the old members gave: layout, volumes and notifications must outlive the returned `Platform&`. I'd rather do this than add `#ifdef` branches for other systems in this file.

`MakeLinuxHost` becomes `MakeSystemHost`. Its declaration and comment in the header change with it, and so does the call in `Station::Open`. Alongside this, the worker code moves from `std::stop_token` to a platform `StopToken`, probably for the same portability reason. A test should check that the system host returns a `Platform` with layout, volumes and notifications set, the same as the old wiring. It should also check that the simulated path is unaffected.